When the player clicks Skip on a tutorial step during normal play, the step is not always recorded as seen, so it can come back the next time it is triggered. This happens when the click reaches the Skip button through the window manager's ordinary event routing rather than through the tutorial panel's own mouse handlers. The panel still flies out either way. A skipped step should be recorded in the user profile whenever recording was asked for, and not recorded when it was not.

The existing test, FinalizeFliesOutAndHideFastTurnsTransparentInPlace, clicks Skip through the fixture's ClickAt and checks only that the window reaches kFlyingOut. That path probably goes through the tutorial panel's mouse handlers, which is likely where the step is written to the profile. In the running game, though, the frame loop hands events to the manager. The manager finds the button under the pointer and gives it the press and the release directly, so the panel's handlers never run. The panel still flies out, which suggests the skip action itself is wired to the button. The profile write probably is not, which would leave the step free to show again. I still need to confirm where the write lives now.

The fix I want ties the recording to the skip action, so every way of clicking the button records the step, instead of depending on the panel seeing the mouse. I also need to check that a click that does go through the panel's handlers does not record twice or conflict. The record flag passed to ShowTutorial must still decide whether anything is written.

The new test should build a left-button press and a matching release (kInputLeftDown, then kInputLeftUp, same coordinates over the button), feed both to mManager->HandleEvent, and check three things: the window is flying out, the profile holds the IHelpShown/FirstSeen pair, and after a short run the same step does not show again. It should then reset the profile and the window, show the step with recording off, click the same way, and check that the pair stays absent. This needs app/InputEvent.h included in the test file.